The analytic report decides which design method to describe by comparing a raw `method_code` against the literal numbers 1 to 4. The boundary code and the use-function code do the same with their own copies of these codes. We want every part of the program to read a design's method the same way, through one shared definition. The report's wording must stay exactly as it is now.

Right now `method_name` takes an int and switches on 1, 2 and 3, with every other value falling to "method 4 (critical values given)". `analytic_table` passes it `design.method_code`, and it prints the Haybittle-type b line only when `method_code == 3`. The boundary recursion compares against 4 and 2 in the same way. The meaning of each number is therefore spread across files, and a mistake in one of them would go unnoticed. I am moving the report onto the shared `design/method.h` accessors: `method_of(design)` returning a `Method` enumerator, and `has_method(design, Method::kHaybittle)` for the b line. The boundary and use-function code are changing in the same way.

I am passing the whole `Design` to `method_name`, not a converted enum. That way the conversion from the stored code happens in one place. The `default` branch stays for method 4, so every string keeps its exact text. I still need to check how `method_of` behaves on an out-of-range code. The existing report tests that compare text should cover this change. It is also worth adding a case that pins the Haybittle b line so it appears only for method 3.